Whisper windows open in rows starting from the top left of the main window's screen, so they often land on top of the main window and cover it. Each new whisper window should open beside the main window where the screen has room. It should still fit wholly on the screen.

Right now placeWhisperForm passes only the screen's availableGeometry, the form size plus FrameAllowance, and the slot to WhisperWindowPlace. So the placement cannot know where the main window is. It fills rows from the top left of the free area, and those rows overlap the main window whenever it sits there. The fix belongs in WhisperWindowPlace. I give it the main window's frameGeometry, so it can pick the strip of free area beside the main window (left, right, above or below) that holds the most cells. The windows go in rows within that strip. If no side fits even one cell, it falls back to the whole free area as it does today. Repeating from the top when the rows are full stays the same. Keeping this a pure function of rectangles lets me test it without windows.

I also have to update the declaration and its comment, and change the existing tests to the new signature. The tests should pin down these cases:
- A full-screen main window keeps the old rows.
- A main window on the left puts the windows in the right strip.
- A main window on the right puts them in the left strip.
- A full-width main window along the top puts them below it.
- A screen too small for one cell gives the origin.

Each place must lie wholly inside the free area and must not intersect the main window unless the main window covers the whole free area. I'll add a widget test too: with the main window at half size in the top left, the first whisper window must not overlap it.